The `qem --help` usage list today gives only each option's and command's name, one per line, so a user cannot tell what value an option takes, what it sets, its unit or its default. Each entry should show the form of its value and a short description, and the list should stay readable in an ordinary 80-column terminal.

In the header, CommandLineOption carries only the option word, tree, section, key and OptionStore. CommandLineUsage prints every option and command as a single line after a heading, so there is no place for a description. I am adding `value` and `help` fields to the option struct so each table entry states its value form and its meaning, unit and default next to the key it writes. That keeps the words from drifting away from the option they describe, which a separate lookup table for options would risk. The SSL options and the commands are not rows of that table, so they get their own small list in the implementation, and commands have no value form.

Long descriptions need to wrap onto indented continuation lines that start at a fixed column, with no line exceeding 80 columns. The header comment for CommandLineUsage must say this. Every table row now needs both new fields filled in. A test should check that every line of CommandLineUsage() fits within 80 columns, that each option and command appears with its description, that continuation lines are indented, and that the output ends with a line end.